In both the participant entry dialog and the right-answers (extra questions) dialog, the area beside the answers grid changes with the kind of question chosen. It shows the rider picker, the team list, or the text field with its label. Each time the selection moves to a question of another kind, the dialog grows or shrinks, because a different set of widgets becomes visible. This jumping is distracting while walking the questions with the arrow keys. The dialog should keep one steady size whichever question is selected, with room for the largest chooser from the start.

Today Antwoordenraster owns the team list, the answer label and the text field, and borrows the host's RennerKiezer. Each host puts all four into its own vertical layout, one after another, and Rust and ToonKiezer pick the visible ones with show, hide and setVisible depending on soort. A QVBoxLayout only counts visible widgets when it works out its size hint. So switching from a rider question to a text question replaces a tall list with a short line edit plus label, the hint changes, and the dialog resizes. In the extra questions dialog, lbl_punten also changes with the chosen question, so its text width can resize the dialog as well.

The natural fix is a QStackedWidget. Its size hint is that of its largest page, whichever page is current. I'll have the raster build it itself as pnl_kiezers, with the rider picker, the team list, and a plain page holding the label and text field in a zero-margin vertical layout with a trailing stretch so they sit at the top. A Kiezers accessor hands it to the hosts. Each host then adds that one widget with stretch 1 instead of the four separate widgets and the trailing stretch. I could have fixed minimum sizes on each widget instead, but that would be fragile and would copy the logic into both hosts. The stack keeps it all in one place. ToonKiezer becomes a single setCurrentWidget call: Ploeg gives the team list, Tekst gives the text page, and anything else, including no row selected, gives the rider picker. That matches the old rij < 0 case. The text field still gets cleared or refilled as before.

The individual widgets remain reachable through their accessors and keep their object names, so the existing isVisible checks still hold, because pages that aren't current are hidden. For lbl_punten in the extra questions dialog, I'll set a minimum width measured from PuntenTekst of a dummy question with both point values at 9999, and make the horizontal size policy Ignored so the label's own hint no longer drives the layout.

The tests in both dialogs should record the dialog size once events have been processed. They should then check that it is unchanged after moving to a team question and to a text question, next to the visibility checks already there.